Torsion results from the warping solve are trusted blindly today. When the solve goes wrong, the torsion constant can come out as infinity, NaN, zero or negative. That value flows straight into the section's reported torsional rigidity with no error raised. This happens for homogeneous sections and for composite sections, including ones whose regions have different Poisson's ratios. Bad torsion numbers, or any other non-finite property, should make the analysis fail with a clear "singular warping system" error that names the bad quantity. Silently wrong stiffness must not reach users.

Right now `solved_torsion_constant` returns a bare double: ixx + iyy minus omega dotted with the torsion load. Nothing checks it. A solve that has drifted, or second moments large enough to overflow, can give a j that is NaN, infinite, zero or negative. The code then stores it in `WarpingResults` or uses it as the composite GJ. The fix is to make that function return `Result<double>`. It fails with "non-finite j" when j is not finite and "non-positive j" when `!(j > 0.0)`. Writing the test as `!(j > 0.0)` means a NaN would fail it too, though the finiteness check runs first. `warping_properties` then checks j right after the shear-denominator check, before computing the other properties, and at the end it also checks that every entry is finite. The exception is a_sxy, which may legitimately be infinite when kxy = 0.

Changing the return type breaks this file's callers. `shear_weighted_solve` has to propagate the error. In `analyze_composite_section` I also want to reorder things. Today the shear-weighted solve only runs after the modulus-weighted `warping_properties`, so its failure is shadowed by whatever the first call reports. If the shear solve runs first whenever the regions don't share one Poisson's ratio, a system it cannot factor is reported as its own error. GJ then becomes either the shear-weighted rigidity taken from `torsion->rigidity` or, as before, ga·ej/ea. I choose this over checking j after the fact at each call site, because the torsion constant is defined in one place and the check belongs there.

Tests should cover the function directly. A positive j should round-trip exactly. Cases giving a negative j or an exactly zero j should fail as non-positive. An overflowing ixx + iyy and a NaN load should fail as non-finite. A warping solution scaled far past its solution should make `warping_properties_homogeneous` fail with non-positive j. A huge Poisson's ratio should overflow a shear property and be reported by entry name. The header comments on `WarpingResults` also need updating, since non-finite entries are no longer passed through.